An analysis transforms many segments of the same size. Each call to FftTransposed rebuilds the twiddle tables for that order, so long recordings pay for table construction and allocation on every segment. The wanted outcome is to build the tables once per size, reuse them across all segments, and keep the results unchanged.

At present, FftTransposed builds a LargeTables on the stack, calls Make(order) on it, runs LargeTransform, and then discards the tables. That is fine for a single transform. The segmented analysis, though, probably calls it once per averaged segment, and AssessRecordings is going to do the whole measurement in one pass over those segments. So I want an object that owns the tables for one order. I'll make it non-copyable and hide the table type behind a forward-declared struct in a unique_ptr, so the header doesn't have to expose LargeTables. Make returns false on an order outside 0..kMaxOrder, or when the allocation fails; I'll use nothrow new for that, matching the "false when memory could not be had" contract. On any failure it resets the plan to order -1.

For orders at or below kDirectMaxOrder no tables are kept, and Transposed just forwards to FftTransposed. Transposed also refuses null pointers and an unmade plan. Tests should check that a plan's output matches FftTransposed bit for bit on both sides of kDirectMaxOrder, and that repeated transforms with one plan give identical results. They should also check that out-of-range orders and calls on an unmade plan return false, and that a failed Make leaves the plan unusable.